A Gauss-Newton fit ends by reporting that it could not reduce the sum of squares when it is really sitting at a minimum of doubles. One case is a peak's tail at 2.45E6 that fits four points to 1E-13. The end should say minimum, or keep lowering where a real slope exists, and the sweep should pin the seed-1932 case.

In EndGate::classify, when the walk is not at a minimum, the present code checks whether the others are stationary and not held elsewhere, or whether the walk can be lowered. Failing those, it falls through to ending() with AtEdge or NotAtMinimum. The peak's tail case has a centre too coarse to move, so no halving shows any fall. The others' step still promises a drop of about twice the values' last bits. That promise is within the model's own rounding bound, so it is no evidence of a slope, yet the code treats it as one and says "not at minimum".

I plan to add a check before the final ending. It applies only when rounding.worstCase() is at most kPlainDeviation times rounding.lastBits(), and walk->promise() lies within kRoundingFactor times that worst case. In that case the point counts as a minimum, unless moving some parameter elsewhere alone, with the others brought back, lowers the sum of squares. That is what lowersMovedAlone with an all-true predicate tests, and then the walk lowers. The first condition matters because a wide rounding bound, like the sine whose amplitude ran off to 2E6 on a saddle, proves nothing either way, so those cases must still reach the old ending. The test is {1932, 2922} added to CasesOnceWrongClaimNothingFalse, along with its comment.